In the film grid, Left and Right do nothing useful, and Home and End do not jump straight to the first or last film. Users want Left/Right, pressed with no modifier, to step to the previous or next file of the current film in the detail pane's file box, stopping at either end. They want Home/End to select the first or last row. That lets them browse without the mouse.

Today the grid's keyPressEvent in Mrizka treats Up/Down specially only when the pointer is over the plot box and posun_obsahu handles them. Space goes to skokNaFiltr. Left/Right and Home/End probably fall through to the default view handling, which moves between columns or cells and does nothing useful here. The file box belongs to the detail widget, so the grid should not reach into it. I'll have the grid emit a new posunSouboru(int) signal with -1 or +1. The main window connects it to a Detail_f slot that does nothing when the box is disabled and clamps the new index between 0 and count-1.

I act only when no modifier other than the keypad one is held, so Shift or Ctrl selection still works. Home/End need a non-empty model. They keep the current column, using max with 0 because the column is -1 when nothing is selected. They emit aktualniRadekZmenen only if the row really changed. A test should cover the clamping at both ends, the disabled box, an empty grid, and that Home on the first row emits nothing.